Formatting a number with a fixed count of decimals works, but each call builds several throw-away strings on the heap: the significant digits, the rounded digits, a substring for the integer part, another for the decimals, and the result that then replaces the caller's text. This formatter runs for every number written, so those allocations add up. I want it to produce exactly the same text as now (same rounding, padding, sign and refusals) while allocating nothing beyond what the caller's output string itself needs, and reusing that string's existing capacity.

Today `ToSignificantDigits` prints the value to 15 significant digits and pushes each digit character into a `std::string`, whatever the locale's decimal point. `ScaledDigits` then returns another string: "0" when nothing survives, the 15 digits padded with zeros when all of them are kept, or a prefix that `IncrementDigits` rounds up, growing it on a carry out. `FormatFixed` pads that string with leading zeros up to `decimals + 1` characters, slices it into two substrings around the point, concatenates them into a fresh `result`, and moves that into `*text`. The output is right. The cost is the chain of temporary strings on every call.

Every size here is bounded, so I can work in fixed storage. The digits are always `kSignificantDigits`, so `DecimalDigits::digits` becomes a char array. The copy loop has to stop once it has that many digits, so it can never write past the array. For the scaled digits I use one stack buffer. A double is below 10^309, so at most 309 integer digits, plus at most `kMostDecimals` decimals and a carry. I also leave room in front of the digits for the carry '1' and for the zeros that pad a value below 1. `ScaledDigits` writes from a `begin` pointer and returns the end. A carry or padding can move the first digit backwards, so it reports that through `*first`. The rounding runs in place: trailing '9's turn to '0', and then either the digit before them goes up by one or a '1' lands just before `begin`. `FormatFixed` pads leading zeros, finds the point at `end - decimals`, clears `*text` and appends directly into it, so the caller's capacity is reused.

I considered switching to `std::to_chars` or `snprintf` in fixed notation, since charconv is already included. Neither gives the same text. They print the exact binary expansion, while this formatter rounds to 15 significant digits first and pads with zeros. That is why 123456789012345678.0 with one decimal gives "123456789012346000.0", and that must not change. Keeping `std::string` and just reserving would leave the substr copies and temporaries in place, so the arithmetic stays as it is and only the storage changes.

The edge cases come from the arithmetic on `kept`. When `kept` is negative the answer is a single '0'. When `kept` is 0 no digit survives before rounding: a carry has to produce the only digit ("1" for 0.6), and without one the range is empty and a '0' must be written (0.4 gives "0"). When `kept` reaches the digit count no rounding happens, and the zero fill for the largest double at the most decimals must still fit. That gives a rounding length of 308 + `kMostDecimals` + 1, one under the buffer's room for digits. The front room has to cover both the zeros needed to reach `decimals + 1` characters and the carry, since the padding goes in front of a carry '1'. A negative value that rounds to 0 keeps its '-' exactly as before, because the sign handling is unchanged.

The buffer is sized by `kMostDecimals`, so `FormatFixed` has to refuse larger `decimals` and non-finite values before it gets here. The early `return false` probably does that already, but I need to check that it really bounds `decimals` by `kMostDecimals` and not something looser.

Tests should cover the carry with no kept digit, 0.6 and -0.6 at zero decimals giving "1" and "-1", 0.4 giving "0", and the largest double at `kMostDecimals`. That last one should have 309 integer digits beginning "1797693134862320", a point and 20 zeros, which exercises the deepest fill. The existing cases for carrying through nines, small values and 1e20 should keep passing unchanged.